The calculation builds the matrices and diagonalises the Hamiltonian, then stops without writing anything. The timing it takes at the start is thrown away. It should write the results report and the plotting data file. A run that fails or is interrupted partway must leave the previous run's files untouched rather than half-written ones.

Right now `calcular` reads the input, builds the matrices, runs `JACOBI` over `t.HAM` into `t.VECT` and `t.ENER`, and discards `inicio` with a void cast. Nothing reaches disk, so the energies and vectors are lost. The start time is read and then ignored. I need to compute the elapsed time from `inicio` against the current clock reading, get today's date, and write two outputs. The first is RES.tot, a report that takes `p`, `t`, the timing, the date and translated message texts from `m`. The second is DatosDIB, holding `NBASE`, the energies and the vectors.

The important edge case is failure midway. If RES.tot is replaced and then writing DatosDIB throws, the two files would disagree. So I write both under temporary names through file objects. I close both, which is where buffered write errors probably surface. Only after both closes succeed do I confirm them by renaming. The alternative of writing each file directly in place is simpler but leaves stale or truncated pairs.

The writer functions and the temporary-file class probably still need building or checking in their headers. A test should show that an error while writing the second file leaves both old files intact, and that a normal run replaces both.